Levenshtein and indel distances on wide-character inputs (anything wider than one byte) always take the slower general multi-word path, even for short strings. Byte inputs of up to 64 characters get the fast single-word kernel. Wide inputs whose combined alphabet is small enough should get the same fast path. Results must not change.

Today `levenshtein_distance` trims the common affix and then branches on `sizeof(T)`. Byte inputs use `levenshtein_single_word` when `qm <= 64`, and `levenshtein_multi_word` with a `PatternMatchTable` otherwise. Every wider `T` goes straight to `levenshtein_multi_word`, whatever its length, so short wide-character strings pay for the general path. The distance depends only on which characters are equal, not on their values. So if the distinct symbols in the trimmed query and target can be renumbered into single bytes, I can recurse into `levenshtein_distance` on the byte codes, and the byte branch then picks single-word or multi-word as before.

I'd rather renumber the symbols than write a wide single-word kernel, because it reuses the tested byte kernels. A `ByteRecoding` helper from `metrics/alphabet_remap.h` does the mapping. `assign` returns false when the alphabet does not fit, and then I fall back to the old multi-word call. The recursion passes the same `cutoff`, and the clamp to `cutoff + 1` still runs afterwards. The recursion re-trims an affix that is already gone, which costs little. `indel_distance` needs the same branch. Tests should check that wide results match byte results under remapping. They should also cover an alphabet too large to remap, and cutoff clamping through the recursive path.